When a post's reply maps a "temporary" key that is really the key of a row already stored on the server, the replay of new keys finds that row and rewrites its key. Such a reply should be refused with the usual "Record not found" error, and the existing row should stay untouched.

Today updateNegativeID walks the reply in triples of dataset index, temporary key and new key. For each triple aimed at this dataset it locates the row by tempKey on KeyField and then edits it. The only guard is that Locate must succeed. Rows the client creates get negative temporary ids, such as -1, but nothing checks that tempKey is one of them. A reply naming 100 will find a real server row and move it to the new key. That corrupts data without any error.

The fix is to refuse non-negative tempKey values before Locate is called, and to reuse the existing EAbstractError so callers see the same message whether the key is unknown or belongs to a server row. A test should add a stored row with key 100 next to a pending new row. It should send replies with temp keys -9 and 100 and expect the error both times, with the row keyed 100 still findable afterwards. Then a sound reply mapping -1 to 101 should still apply.